The benchmark programs each carry their own copy of the same small helpers: a median, a plain coloured test window, a synthetic mouse press and a wait that keeps events flowing. The copies have already drifted apart. One median guards against an empty list and the others do not. These helpers should live in one shared place so every benchmark computes and drives things the same way.

In this picker benchmark, the anonymous namespace defines its own `median`, which sorts a copy of the values and returns `values[values.size() / 2]`. It also defines `Swatch`, a `QRasterWindow` that fills itself with one colour, which the child process uses for the windows the picker lists. The same `median` appears in the thumbnail, upload, save and pipeline benchmarks, and `Swatch` also appears in the thumbnail benchmark. The pipeline and editor benchmarks both define `sendMouse` and `settle`. The editor's `median` alone returns 0 for an empty vector, so the copies already disagree.

I will move all four helpers into one shared benchmark header and include it from each benchmark. I will delete the local definitions so no name is defined twice and nothing is ambiguous. The shared `median` should probably keep the empty-input guard. Adopting the guard everywhere is harmless, while dropping it would change the editor benchmark. Once the local copies go, includes such as `<algorithm>`, `QPainter` and `QRasterWindow` may no longer be used here, and that needs a look. The build setup for the benchmarks also needs a check that the shared code is reachable from each target. There is no unit test for this; building every benchmark and confirming that their medians and swatch windows behave as before is the real check.